When an individual's first NAME line has an empty value, the loader treats the person as still unnamed. A later NAME line then becomes the primary name when it should only be an "also known as". The first NAME line should always be the name, even when it is empty, and later ones should count as alternates. That keeps the primary name faithful to the file.

Today the loader's NAME case in Level1 decides between name and also_known_as by checking whether person.name is empty. A record like "1 NAME" followed by "1 NAME Ned /Later/" leaves name empty after the first line. So the second line fills name, and nothing goes into also_known_as. Emptiness of the value is the wrong signal. What matters is whether a NAME line has already been read for this individual. I'll add a per-individual flag to Loader, name_seen_, and reset it in Level0 wherever a new individual record is set up. The NAME branch then checks that flag. A per-record flag is simpler and more direct than putting a sentinel value into the record, and it works regardless of what the value holds.

The reset point is important. If the flag isn't cleared for each INDI, one person's NAME would turn the next person's first NAME into an alias. The existing behaviour for people whose first NAME is non-empty shouldn't change. In the loading test I'll add an individual with an empty NAME and then "Ned /Later/". The test should pin down that name stays "" and that also_known_as is "Ned /Later/".